Several of the USB device test sources and their shared test helpers do not match the project's clang-format style. Some lines run past the column limit, case tables are hand-aligned in ways the formatter rewrites, trailing comments are spaced inconsistently, and a one-line if/else sits on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. The test files should be brought in line with the formatter's output so that later edits produce clean diffs. No test's meaning, values or coverage may change.

The tests build their expectations from brace-initialised case arrays: firmware strings against description numbers, widths against row times, register pairs with their access side, gamma segments, and pixel formats. The helpers and tests also have a few long calls, such as the snprintf that builds the serial, the device reset in Open, and the DescriptionBlockSize expectation. Many of these lines exceed the column limit, or were laid out by hand in rows of four or five entries that the formatter would pack differently. The file gives no sign that it was ever run through the formatter.

I could keep the hand-made table layouts by wrapping them in clang-format off/on markers. That would leave a style exception in every table and let them drift again. I would rather accept the formatter's bin-packing and column alignment everywhere, including the kPlain register table, which becomes three entries per row, and the Case arrays. Long EXPECT_EQ calls and streamed messages break after the first argument or before the stream operator. The if/else in the GetParam helper splits onto separate lines because the style does not allow short ifs on one line.

Trailing comments need the most care. When entries get packed together, a comment has to stay right after the entry it describes. In the narrow-model row-time table, the "47 entries removed" note must still follow {0, 0, 25.95f}, and the "wider than WidthMax" note must still follow {900, 0, 31.28f}. In the gamma slope table, each explanatory comment has to sit after its own segment. The same goes for the "width 576: index 11" note in the narrow-sensor table. I check each of these after formatting and make sure none has slid onto a neighbour. I also keep the explicit parentheses around the std::vector literal in the Pauses expectation, because the macro needs them.

Nothing else should change. The element order, the values and the number of entries in every array stay exactly as they are. The loops that index parallel arrays, such as ints and written in OwnConversions, depend on that order, so reordering would break them quietly. Only whitespace and line breaks move. The same applies to the companion test files and the shared test header, which get the same treatment so the whole test tree is consistent.

No new test is needed, and the existing suite should compile and pass unchanged, which confirms the edits are whitespace only. The real check is that running the formatter over these files afterwards produces no further changes, and that a whitespace-insensitive comparison against the current sources shows nothing.